The helpers for CMTime are being moved into the project's own namespace, and their header now has to be included by its path under platform/. After that move, the writer-versus-ffmpeg cost benchmark no longer compiles. It calls CMTimeMake and uses kCMTimeInvalid without any qualification. The benchmark should build again and measure exactly what it measures today. While it is being touched, it should also follow the project's usual formatting: wrapped long lines and aligned continuation parameters. That keeps later formatting checks quiet and keeps diffs small.

Today the benchmark builds sample timings inside an anonymous namespace. The helper `at(index, fps)` returns `CMTimeMake(1'000'000'000LL + index * 1'000'000'000LL / fps, 1'000'000'000)`. `runWriter` fills `sample->timing` with `CMTimeMake(1, fps)`, `at(i, fps)` and `kCMTimeInvalid`. All of these are unqualified. The time implementation now sits inside `namespace capture`, for example `CMTimeConvertScale` and `operator==`. The declarations in its header are probably wrapped the same way, so these names will stop resolving here.

One fix is to write `capture::` at every use. Another is to add using-declarations for each name. The file is a standalone benchmark source, not a header, so a single file-scope `using namespace capture;` before the anonymous namespace is the least noisy choice. It also covers `CMTime` as a return type and any comparison helpers the benchmark may use. Qualifying every call would spread the namespace name through code whose only job is timing an encoder.

One risk needs a look. If any included header, directly or through the `platform/` headers, also brings in a global `CMTime`, `CMTimeMake` or `kCMTimeInvalid`, unqualified lookup becomes ambiguous once the directive is in place. I should confirm that this translation unit only sees the project's definitions. The other `platform::` names, such as `PixelBuffer`, `SampleBuffer` and `x264PresetFor`, stay explicitly qualified, so they are unaffected.

The rest is formatting only. The one-line `at` gets a proper body. The continuation parameters of `runWriter` and `runFfmpeg` are realigned under the opening parenthesis. The long busy-wait on `isReadyForMoreMediaData()` is split so the sleep sits on its own line. The ffmpeg command's trailing `"-f mov " + path` is broken apart. None of this changes behaviour. The timestamps still start at one second with a 1e9 timescale. The wait still polls every 200 microseconds. The ffmpeg arguments are the same string. The check that matters is that the benchmark compiles against the namespaced time helpers and still produces the same timestamps and command line.